The marking run carries its own hand-written pass loop. That loop checks for a stop, picks the next entry that wants marking, announces it with a starting progress of 30, and works it until nothing is left. The other per-entry runs probably follow the same pattern, so marking repeats scaffolding that should live in one place, and the copies can drift apart.

Marking should use the shared pass loop and keep only its marking-specific work. What users see must not change: entry updates, progress removal, the close notices, early ending on stop, and the final success message.

Today `run_marking` reads the API key once, then loops while `s.stop` is not set. Each time round it takes `first_entry(s.list.peek(), wants_marking)`, builds a `PassEntry`, and calls `announce_pass(..., 30)`. It then awaits `mark_one` and, if the request was accepted, updates the entry. On a stopped outcome it removes the progress, calls `notify_close` and breaks. Otherwise it sleeps 2s, removes the progress, and calls `notify_close` only when the mark succeeded. Only the body after the announcement is specific to marking. The selection, stop check and announcement are generic.

I plan to move the marking body into its own coroutine, `mark_pass`, that returns `ui::Task<bool>`. The stopped case, which used to break, becomes `co_return false`. Every other outcome becomes `co_return true`. `run_marking` then hands `each_pass` the signals, `wants_marking`, 30.0 as the starting progress, and a lambda that forwards to `mark_pass` with the key. I still need to check that `each_pass` does exactly what the old loop did. It should stop when the flag is set or no entry matches, announce each pass before running the callback, and end the run when the callback yields false. I could instead keep the loop and factor out only the body, but that would leave the duplication the task is about.

There are lifetime points to check. `mark_pass` takes `pass` and `key` by const reference across suspension points. So `each_pass` must keep the `PassEntry` alive until the returned task finishes. `key` and `s` live in `run_marking`'s frame, which awaits `passes`, so those references should outlive every pass. Behaviour on a stop that arrives while the service is awaited stays the same: the entry is updated if accepted, progress is removed at once with no 2s delay, `notify_close` fires, and the run ends. A failed request still skips the entry update, because `accepted` is false and the entry was already released. It also skips `notify_close`, and the loop continues. The closing `notify` still picks its message from `s.stop.peek()`.

Tests should cover several cases. With two marking entries, both should be marked in turn, with `is_marked`, `is_name_saved`, `data` updated, `is_uploaded` cleared, and progress removed after each pass. A stop during a request should end the run without starting the next entry, with a single close notice and the "Marking process stopped" message. A failed request should leave the entry unmarked and move on to the next one.